Writing a large field book out as a raw geodat file is slow. Nearly all of the time goes into formatting the per-point lines: the point number line, the code line, and the 37, 38 and 39 coordinate lines. Each of these is built through the general printf-style formatter. Please make the writer substantially faster without changing its output. Every line must stay byte-for-byte identical to what is written today. That includes coordinates with three decimals rounded exactly as printf rounds them, the sign of negative values that round to zero, and long values being cut where they are cut now.

Today boGeodatWriteRaw builds every line with sStrFormat, using "%d=%s" for the point number and code and "%d=%.3lf" for the three coordinates. Each call parses a format string inside vsnprintf under a C-locale scope, then copies the result into the shared format buffer. The labels are constants, so the parsing buys nothing. The only part that needs real work is turning a double into three decimals. I plan to write the label as literal text and append the value directly into a local line buffer. Text values are appended with sStrCopyN. Numbers go through a dedicated fixed-point printer that must match snprintf's "%.*f" exactly.

Speeding up iNumVPrintC alone would not help here. Its shortcut can only recognise a format that is a single bare "%f", "%lf", "%.Nf" or "%.Nlf", and "%d=%.3lf" is not one. sStrFormat would also still do its buffer copy. Even so, that shortcut and the change in sStrFormat to copy only strlen+1 bytes are worth having for other callers.

The printer has to give printf's exact digits. That means taking the exact binary value, scaling it by 10^decimals in 128-bit arithmetic, and rounding half to even. A plain multiply-and-round in double would drift on values such as 6600000.0005. Negative zero, and negative values that round to zero, keep their minus sign. Values of 2^53 and above, NaN, infinities, more than 9 decimals, and small buffers all go to snprintf.

The line buffer is 2048 bytes. That is probably the size at which a formatted line is cut today, but I still need to check it against sStrFormat's local buffer. I also need to check that sStrCopyN terminates its output when it truncates.

A test should compare the printer against snprintf for random bit patterns and decimals from 0 through 10. It should also cover survey-sized coordinates that sit on or next to a half of the last digit, signed zeros, and the fallbacks. Finally, it should check snprintf's truncation and return count when the buffer is too small.